The text mark is getting an outline, and its colour has to be picked somehow. Right now the prompts layer opens file, folder and font dialogs but cannot ask for a colour. Users need the platform's colour dialog, opened at the current colour, with cancel respected.

The prompts implementation wraps every dialog that the main window uses. ChooseFont runs TFontChooser and returns nothing when the user cancels. The main window now gets an outline-colour button, BtnOutlineColor, with BtnOutlineColorClick as its click handler. Marks store colours as 0x00BBGGRR integers, so I need a matching ChooseColour entry on the prompts interface. It should take the current value and return an optional int32_t. I'll go through the interface rather than calling QColorDialog from the window. That way the test double can queue answers and record what it was offered, just as it already does for fonts and folders.

The real implementation stays thin. It calls QColorDialog::getColor with ColourOf(current) as the start colour. It treats an invalid QColor as a cancel and converts the result back with BgrOf. Keeping the BGR conversion in those shared helpers stops channel-order mistakes from spreading. Tests should pin down that ColourOf and BgrOf round-trip correctly. They should also check that a cancel leaves the outline colour untouched, and that the double sees the current colour when the dialog opens.